Callers that want only the mixer model name for a file header have no way to get it on its own. Today the name comes only inside the combined "model   Rel. release" line. The bare name is wanted, with the same "0"-when-unknown behaviour, so callers need not strip the release text off the combined line.

Right now ModelAndReleaseLine builds a three-byte key from ElencoMixer::kFileKey and the header bytes at kModelCodeOffset and kSubCodeOffset. It asks ElencoMixer for the model name and then appends "   Rel. " and Release(header). The name lookup is buried inside that concatenation. Any caller wanting just the name would have to redo the key building or parse the combined string, and either way the lookup ends up in two places. So I am pulling the lookup out into its own ModelName(header). ModelAndReleaseLine then becomes that name plus the release suffix. Its output stays exactly as before, and the unknown-model "0" case keeps working because it still comes from ElencoMixer.

The header declaration needs the new function and a split comment: one sentence for the name, one for the combined line. Tests should check that ModelName returns the table's name for a known model/sub-code pair and "0" for an unknown one. They should also check that ModelAndReleaseLine equals ModelName(header) + "   Rel. " + Release(header).